The test sources no longer match the project's formatting rules. In the provider download test, several lines are too long or wrapped differently from what the formatter produces. Examples are the handler for the IP range file, the one-line url helper and one long data row. The same problem shows up in other test files. Every test file should come out unchanged when the formatter runs, so that formatting checks pass and later changes carry no whitespace noise.

In this test file, the Publisher class registers a GET handler for "/ipranges.dat" whose lambda is spread over three lines, although it fits on a continuation line once the call is broken after the path. The url() helper goes the other way: the whole body sits on one line, past the column limit. In failureKeepsFile_data, the "not an http address" row also runs too long. Other test files have the same kind of drift, in their data rows and multi-line string constants. So this is a project-wide reformat with the formatter, not a fix to one file by hand.

I want no change in behaviour. The routes, status codes, served content, the URL pattern built from m_port and the path, and the data row names and values all stay exactly as they are. Only line breaks and indentation move. I will not rewrite any logic or rename anything while I am in these files, so the change stays purely mechanical and easy to review. No new test is needed. The existing tests should pass as before, and running the formatter a second time should leave every file untouched.